When a category's stored element count is out of the 2..128 range, not a number, or too large to convert, the text box shows the stored text as-is, while the scroll bar and the count the search uses keep whatever value they held before, often from the previously selected category. The box should always show the count the search will actually use. A number should be rounded and held to 2..128. Anything that is not a number should fall back to the category's default: 12 for category 0 and 8 for the others.

Right now `GsglLogic::load` and `option1GotFocus` both read the "text2" key and copy the raw text into `c_.text2`. They only call `hScroll1Change` when the text is numeric, converts through `cint`, and falls in 2..128. In `load` it must also differ from `c_.hScroll1`. Only after that do they set `intYuanshu` from the scroll bar. So a stored "200", "1", "abc", or a value that `cint` can't convert leaves the box saying one thing while the search uses another.

I'd rather map every stored text to a valid count than keep the skip-on-bad-input branch. One helper taking the settings and the category covers both call sites, and the defaults live in one place instead of as three literals. The helper clamps `val` to 2.0..128.0 first and then rounds halves to even. That way huge values land on 128 instead of failing conversion, and 1.5 becomes 2. Both callers then just call `hScroll1Change` with the result. This relies on `hScroll1Change` updating `c.text2` and `intYuanshu` itself, which I still need to confirm. Dropping the `!= c_.hScroll1` guard also means it runs when the value is unchanged, so it has to be fine with that.

Tests should cover:
- "200" giving 128 and "1" giving 2;
- "2.5" giving 2 and "3.5" giving 4;
- a non-numeric or missing value giving 12 for category 0 and 8 for another category;
- in each case, `text2`, the scroll bar and `intYuanshu` agreeing.